The CSV export of the found combinations does not say how many different wire sizes each combination uses. A user sorting or filtering the list in a spreadsheet wants that count per row. It should come as a new last column, "sizes", so existing column positions stay where they are.

Right now listCsv writes the header "combination,total_mm2,wires,short_stock,deviation_pct". Each row then gives the combination (quoted when it holds a comma or quote), the total, the wire count, the short-stock labels joined by ";" and, only when a deviation exists, the percentage. FoundResult has no record of how many entries a combination is made of. addEntry already runs once per size entry, adding up wires and noting short stock, so counting there with an int sizes field is the natural place. Working the count out again from the combination string inside listCsv would repeat the parsing.

I add the column last so the existing columns keep their positions for anyone reading them. The edge case is a target of 0. The deviation field is empty then, so I write the comma unconditionally and the row ends with ",,3" and not a shifted row. The header comment in the header file needs the new column described. The unit, CLI and GUI tests need their expected CSV updated. One test should cover a three-size combination with an empty deviation.